Some of the image-handling sources do not match the project's clang-format style. Running the formatter over them rewrites several spots: one-line switch cases, a long color-type check wrapped at the wrong place, the pointer deletes in `FreeRows`, and an unaligned extension table. This makes format checks fail and adds noise to unrelated diffs. I want these files to read exactly as the formatter emits them, with no change in behavior, so that a format pass over them leaves nothing to change.

The code is correct, but it was formatted by hand. In `RgbQuadToPix` each case but `default` puts the pixel packing and the `return true` on the label's own line. The guard in `GetImagePixels` that rejects unknown color types breaks its four comparisons two and two, where the formatter fits three on the first line. `FreeRows` spells the deletes as `delete[] (*rows)[0]` and `delete[] *rows`. The formatter wants case bodies on their own lines and packs the condition differently. So every touched line differs from its output. The `handler` switch and the extension `table` in `XImageFormats` have the same problem, and I'll reformat them in the same pass.

I'll take the formatter's output as it is and not hand-tune it. The odd result is `delete[](*rows)[0]` and `delete[] * rows`, where the formatter reads the `*` as binary. I could protect the spot with a format-off region or rewrite the statement to dodge the quirk. Either way the formatted form would then be something other than what the tool produces, and I want a clean run to be idempotent. The token streams stay the same, so `delete[] * rows` still deletes the array that `*rows` points to. The same holds for every case label and for the `&&` chain.

No logic, names or messages change. Other files may need the same treatment, and I'll run the formatter across the project to catch them. To verify, the build and existing tests should behave as before, and a second formatter run over these files should produce no changes.